The kep-codetable tool's usage text is too thin. It says nothing about what a SOURCE file looks like and gives no example line. It does not say where the data folder is, or that the input method reads tables only from there. It does not explain the difference between versions 10 and 20, and it does not mention exit status 3 from query. `--help` is not handled as a request for help. After a successful build, the user is left guessing how to actually type with the new table.

Wanted: a fuller usage text that `--help` shows like the other kep tools do. After build, the tool should also explain how to try the table and how to select it in the input method.

Today `usage()` in this file writes a fixed block to stderr. `main` calls it when there are fewer than two arguments and then returns 2. It covers the two command lines and a few notes on defaults. It never says what a SOURCE line looks like or where PlugCodeTable actually sits on disk. It never says that the input method reads tables from nowhere else, so a table built with `--out` elsewhere simply never appears. After a build, `run_build` prints the scheme path, the code count, the version and the scheme line, and stops there. The user has a .pct file and no idea how to use it.

The other tools are moving to a shared `tool_usage.h`. Each one keeps its text in one place (a constant, or in kep-engine a function), most use `kep_tool::usage_error` for misuse, and each calls `kep_tool::asks_for_help` / `kep_tool::help` at the top of `main`. I'll follow that pattern. I'll move the text into a `kUsage` constant so the error path and the help path print the same thing, and make `usage()` a one-line wrapper. The help check has to run before the subcommand dispatch. Otherwise a lone `--help` would already count as an argument and go down the subcommand path. Whatever exit status and stream `help` uses belongs to the shared header and still needs a look there. I won't restate it here.

The extended text should describe the source format and give two sample lines: code, then texts separated by blanks or tabs, best text first, with # lines as comments. It should name `$HOME/Library/KEP/PlugCodeTable` and say the input method reads only from there. It should note that version 20 is an SQLite table and 10 a hashed one, and that query exits with status 3 on no match. That last point matches `kExitNoMatch`.

For the post-build hint I need to know whether the table landed in the data folder. `folder` starts empty unless `--out` was given, and when empty it is filled by `default_folder()` right after. So I'll capture `in_data_folder = folder.empty()` before that assignment. Testing it afterwards would always be false.

If the table is outside the data folder, the hint should show `kep-engine keys --scheme code:NAME --table-dir DIR` and repeat that the input method won't see it. If it is inside, the hint should show the same command without `--table-dir`. It should also say that `imkkep.plist` in `QAGetAppSupportPath()` needs EnablePlug true and CodeTableScheme set to NAME.pct, or that the table can be chosen in the code-table pane. Then the user picks the menu's code-table item (tag 1008), and a running server rereads the settings at its next activation. These claims depend on `kep-engine keys` actually accepting `--scheme` and `--table-dir`; its usage entry now lists both. The claims about the plist keys, tag 1008 and the pane writing the same keys are ones I should confirm against the preferences and menu code before shipping. I'm using `printf` to stdout for the hint, since it is part of successful output, not an error.

Tests should pin down several things. `kep-codetable --help` should print the usage text. A bare invocation should still return 2. A build without `--out` should print the plist instructions naming NAME.pct. A build with `--out` should print the `--table-dir` form and the warning about the data folder. Query on an unknown code should still exit 3.